Batch lookups of many cells against a tree or an index (`contains_cells` on a tree, and the index's locate call) are slower than they should be on large inputs. Each cell is checked and walked down the tree on its own, one memory-bound walk at a time. The index path also walks every cell twice, once to count hits and once to fill them. Large batches need much higher throughput. The results must stay identical, and so must the error behaviour: the lowest bad cid is the one reported, and the hit limit is still enforced.

Today `tree_contains_cells` runs one `run_batch` pass. Each element calls `t.hierarchy.check` to get the level, then `holds(t, cid, level)`, which is a full independent descent per cell. `index_locate` is worse. Its first pass checks every cid, stores the level and calls `loc.count`, which walks the trees through `each` and sums key counts into an atomic total. Once that total passes `kMaxGridCells` it skips further counting. After a prefix sum, a second pass calls `loc.fill`, which walks the same trees again. So every cell costs two walks, and each walk is a chain of dependent pointer loads. The CPU stalls on one cache miss after another.

The cause is memory latency, not arithmetic. A single walk cannot overlap its loads, but many walks in step can. The header for `KeyLocator` now offers `block`, which takes a run of cids with their levels and advances them together a level at a time. It uses per-thread `Scratch` and reports, per cid, a count and either the one tree holding it, `kNoTree`, or `kTrees`. I want both entry points to go through it. For the tree case there is a new `KeyLocator::make(const Tree&, budget)`, so `contains_cells` becomes "count is non-zero". That also gives the tree the directory shortcut for coarse levels.

I'm splitting the work into phases inside the file. First, `read_levels` uses `CidLevels`, which finds a level with an `upper_bound` over per-level ranges instead of a full check. Only when it returns -1 do I call `h.check(cids[i]).error()` for the message. `run_batch` still reports the lowest failing index, as before, so error ordering holds. Second, `locate_blocks` hands blocks of `kBlock` (64) cids to `block`. I could have written a separate parallel loop over block indices. Reusing `run_batch` over elements, with only multiples of 64 doing the work, keeps the existing threading and GIL handling and costs almost nothing for the idle indices. The scratch comes from `tbb::enumerable_thread_specific`, so threads never share it. The last block is trimmed with `min(kBlock, n - i)`.

In `index_locate` the count pass is now exact, so the total and the limit check move to a serial prefix sum. It raises the moment the running total exceeds `kMaxGridCells`. The message is unchanged, and since every cid has already been validated, an invalid cid still wins over an overflow. The fill pass no longer walks when a cell has exactly one tree. It copies `keys_of(tree[i])` directly, and it calls `fill` only for `kTrees`. Cells with `kNoTree` write nothing, which matches their zero-width slice. Key places from a single tree are already ascending, so order is preserved. The old relaxed-atomic early exit is gone. Every cid is now counted even past the limit. That is wasted work, but only in a case that fails anyway.

The old `count` member is removed from `KeyLocator`, so any other caller of it will need a look. The header must include `<algorithm>` for the inline `CidLevels::level`. The index locator creation remains without the GIL. The tree path now builds a locator without the GIL as well, using `directory_budget(n)`.

Tests should pin down several things. `contains_cells` results must match `holds` over random valid cids at every level, with batch sizes that are not multiples of 64 and that are below and above it, and with several thread counts. Locate output must match for cells held by none, one, or several trees, including keys that share a tree. The first bad cid must be named when several are bad, including cids just outside a level's range edges. The overflow error must still fire, and it must lose to an invalid cid that appears later in the input.